The batch tests against PostgreSQL run every station as the superuser that creates the register. A station working that way never meets the permissions a real station has. In production the administrator creates the register, and each station logs in with a login of its own that holds only the register's station role. The batch tests should work the same way, covering both the four-station shared-series test and the register-goes-away-mid-batch test, so that a station whose rights fall short of what a batch needs fails here and not in the field.

Right now FourStationsShareOneSeries makes a TPgTestDatabase and gives every station the same superuser connection string. RegisterAwayMidBatchThenBack starts its own cluster and hands the station "user=postgres" directly. In both tests the station creates the register itself with full rights. That hides any statement a station role would be refused, such as creating tables or writing where it may only append. The journal tests and the outage test are moving to the "administrator creates, station uses" model, and the batch tests should follow.

For the shared-server test I use the fixture helpers. There is one TPgStationLogin per station, each a separate login that is a member of kiren_station only. Then CreateRegister makes the register as the superuser, and each station connects through db.Connection(login->Name()). The logins have to be declared before the database, because destruction runs in reverse order: the database is dropped first, and only then can the roles go. Giving each station its own login, rather than one shared login, also checks that distinct members of the role see the same series.

The outage-style test runs on its own cluster, so the fixture's helpers that target the test server don't apply to it. Instead, OpenPgJournal on the postgres connection creates the register, and that probably also creates kiren_station on that cluster. Then ExecIn creates a kiren_batch_station login in that role, and the station connects with it. The cluster is removed at the end, so the role needs no cleanup. The tests should still pin down what they already pin down: no duplicate or spoiled codes across stations, and recovery after the register comes back, now under station-only rights.